Test scripts cannot click the header of a list column, so there is no way to script the device list's re-read of the drives that a header click triggers. Setting a drop-down-list combo box to text that matches none of its items quietly types that text in, which a real user could never do. Also, failure messages that contain control characters are printed raw and garble the error output.

Today `Execute` sends every `click` to `Click` and ignores any extra words, and `Set` on a combo box falls back to `SetText` whenever `FindItem` finds no match. I am adding a three-word form of `click`, where the third word is the column number, and routing it to a new `ClickColumn`. It first calls `RequireUsable`. It fails with "is not a list" unless the control is a ListView. It fails with "has no column N (it has M)" when the number is not below the column count. Otherwise it calls the list's `ClickColumn`, which fires `OnColumnClick` just as a user's click would. I dereference `ParseInteger` on the third word directly, so I still need to check that the command parser makes sure that word is an integer. In `Set`, a combo box that reports `DropDownList()` now rejects an unmatched value through the existing `bad` path with "one of its items", while editable combos still take typed text.

In `Run`, failure messages go through `Visible`, so control bytes show as `\xNN` and NUL shows as `\0`. Messages can echo script text or device strings, and a stray CR or escape byte would otherwise break the line. Tests should cover a header click that refreshes the device list, both column errors with their exact text, clicking a column on a control that is not a list, rejection of an unmatched value on a drop-down list next to acceptance on an editable combo, and a failure message that carries a control character.